Posting a till sale should not recompute every line's calculated values (gross, discount, VAT, levy, total) at every step of the booking. Those values should be worked out only when something actually reads them. Whatever reads a line during the booking, such as the income row written for it, must still see the line rule's values for what the line stores. Once posting ends, whether it succeeds or fails, the line table must go back to recomputing at every change, so a line edited after the sale shows its new values at once. A regression test should hold all of this in place.

The posting probably switches the items table into a mode where calculated fields are computed only when read, and switches it back at the end. Two things can go wrong. A line read mid-booking could show stale or zero values. Or the switch could leak, above all when the transaction throws partway through. Nothing pins either down yet, so I want a test in the PostSale suite that exercises the real `PostPosSale` path rather than a unit test of the table flag alone.

The natural place to observe reads is `dmRivex->taGeneral.beforePost`. I keep the existing handler, wrap it, and call it after my checks so the posting behaves as before. A line's income row is written while that line is current. The header rows are written while the line table shows no line of theirs, so `lines.hasRecord()` tells the two apart. For each line read I recompute the expected values with `data::lineValues` from QUANTITY, UNIT_PRICE, DISC, VAT and LEVY. Rounding comes from `data::roundsToFiveCents(gCurrencyCode, gRoundToFiveCents)` because the earlier test toggles that global. Then I compare GrossValue, DiscValue, VatValue, LevyValue and Total. I also assert the total is nonzero so the comparison cannot pass trivially on empty values. This needs the `data/LineValues.h` include.

For the failure path I throw a `db::Error` on the second line read. `PostPosSale` must return false, exactly two reads must have happened, and `calcFieldsWhenRead()` must be false again. I assert it is false before anything too, so the test shows it is restored rather than never set. Then I clear the failure, set the same tender again, and post for real. `PostPosSale` must succeed, with three line reads for this fixture's sale and the flag off again.

Last, I check that the restored mode actually recomputes. I locate line P1, edit QUANTITY to 5, and expect Total to match `lineValues` with quantity 5 without any post. Then I cancel the edit so nothing leaks into later tests. The read counts depend on the fixture's sale and on income rows going through `taGeneral`. If the booking order ever changes, those counts are the first thing to revisit.